The console dialogs each repeat the same boilerplate: an OK/Cancel button box with help names and accept/reject wiring, or a row of named action buttons followed by a stretch. Pull this into one shared place so every dialog builds its buttons identically and future changes happen once.

In the folder properties dialog the constructor currently builds a QDialogButtonBox with Ok and Cancel. It tags each button through HelpNamed as "okButton" and "cancelButton", renames Cancel to "Abbrechen", adds the box to the form, and connects accepted and rejected to accept and reject. Other dialogs copy these six lines almost word for word. The new-dir dialog sets the cancel text to "Cancel". The input dialog does not set it at all. So the helper, OkCancelButtons, takes the dialog and an optional cancel label, and when no label is given it leaves Qt's default text alone. It returns the box so that callers can hand it to either addRow or addWidget.

The list and trace panels have a matching pattern. Each builds an HBox of named QPushButtons, adds a stretch, stores the pointers in members and connects clicked to a lambda. AddButtonRow takes entries of text, help name, member pointer and callback. The help names must stay the same, because the help lookup probably relies on them. A test should check that OK and Cancel still accept and reject, that the cancel label is applied when given, and that the help names are set.